When a player's debug drawing places something at the cursor's ground point, that is, at the world point the player was handed as the mouse position, it should appear exactly under the mouse on screen. Today nothing ensures this, for any player. Each player sees the map in its own frame, so a mismatch between the two conversions would make debug markers drift away from the cursor without anyone noticing. We want this guaranteed for all four players.

The mouse position reaches a player through `debug_state`, which turns the window pixel into a ground point in that player's frame. The existing test `CursorInThePlayersFrameWithKeysThenButtons` already checks parts of that state. Debug items a player draws go the other way, through `debug::convert_position` with a `debug::View` built from the map size, the camera and the window. These are two separate pieces of code that must be exact inverses of each other. Nothing ties them together, so a difference in how one of them handles a player's frame or the camera would go unnoticed.

I want a round-trip test rather than hard-coded pixel expectations, since hard-coded values would only copy one side's math and could not show that the two sides agree. The setup uses an empty 80-cell model, an 800 × 600 window, a non-default camera and a cursor at (350, 260) with no keys held. The `View` gets the same 80, camera and window. For each player from 0 to 3, I pass the returned `mouse_pos_world` back as an item with zero size and white colour, which do not affect placement, and expect the pixel within 0.05 of the cursor to allow for float error. Looping over all four players is the point, because per-player frame handling is where an asymmetry would probably hide. The test file needs the header that declares the debug item types. If a player fails, I still need to check which side of the conversion is wrong before changing it.